Each recomputation of the event log for a site builds its line buffers and per-line records from nothing, and then throws them away once the table is filled. Repeated recomputations keep paying for fresh memory pages. The room should be kept between runs and used again, so that recomputing costs less time and resident memory.

Today RunRecomputationChain declares a local records vector of vectors. It calls the ComputeEventLines overload that returns a fresh std::vector<std::string> and fills records through a pointer. It writes the log from that text and reads the table through ReadSortedEventRecords, falling back to ReadSortedEventText. All of it is freed when the function returns. ComputeEventLines reserves each body's string and record vector on the calling thread. So every rerun takes new pages, and the surrounding comments already say that retaken room counts in resident memory.

I want the almanac to own the text pieces and records in its lines member. The compute step clears and refills them in place through the new overload. Here I only switch to that overload and read text and records from a.lines. Text becomes a const reference, so the log write and the table read still see the same bytes. Clearing each piece before reserving keeps stale lines from leaking into a second run. A test should recompute twice and check that the log and the table are identical both times, including the fallback path to ReadSortedEventText.